The app-level tests check the program's output with std::regex in several places: the bad-script column test, the watch-stop summary, the palette listing, text event parsing, UTC timestamps, and trimming script arguments. We want std::regex out of these tests. The checks should stay just as strict, and the tests should be easier to read and cheaper to build and run.

In this test, BadScript.ColumnPointsAtTheBadValue runs regex_search for "hex\.zentrik:2:(\d+):" on stderr and reads the column from the capture group. The other tests use regex the same way, for the FPS lines, the summary line, palette entries, event lines and timestamps. My plan is to collect a few small text helpers (all_digits, words, trim, is_fps_line, is_utc_time) in one shared header, which every test then includes in place of <regex>. I prefer that to hand-rolled parsing repeated in each file. The helper definitions are already written there.

Here I look for the literal "hex.zentrik:2:" and take the text from there up to the next ':'. I then check that it is all digits before I call stoul. If there is no following colon, find gives npos and the substring runs to the end of the string, so the digit check has to hold. all_digits must reject an empty string, or stoul would throw. The column bounds against the "&HZZ" position do not change.